The mail-checker switches are stored per computer and shared by every profile. When a profile with no active mailbox logs on, the e-mail info window still appears, empty or showing the previous profile's mailboxes. A hidden notifier also keeps the last profile's rows. The notifier should stay hidden for a profile with no active mailbox, and it should always list the current profile's mailboxes when it is shown.

At present UpdatePosition shows the notifier whenever bShowMailChecker and bShowEmailInfoWindow are set. Those are computer-wide settings, so they say nothing about whether the logged-on profile watches any mailbox. ActivateProfile only rebuilds the notifier if it is visible, so a hidden one keeps rows from the previous profile and shows them later. I'll move the "any ACTIVE account" scan out of TFrameEMailChecker::UpdateEnabledState into a static AnyActiveMailbox on the notifier, so both the options page and the notifier use one check. The scan restores the cursor bookmark and returns false when DataModuleEMail is absent. UpdatePosition then hides the window and returns when the profile has no active mailbox. ActivateProfile calls a new ProfileChanged: a visible notifier rebuilds at once, a hidden one gets a stale_ flag.

On the next show, if stale_ is set or rows_ is empty and no rebuild is running, I clear the flag and call Rebuild instead of show. I'm assuming Rebuild shows the window itself, so that needs checking. The rebuilding_ guard is there so a Rebuild that calls back into UpdatePosition does not recurse. I will not clear the shared switches, because other profiles still rely on them. A test should log on a profile without mailboxes and check the notifier is hidden. It should then log back on to a profile with a mailbox and check the notifier shows exactly that profile's rows.